The party lists' search boxes are plain text fields. They show no search icon and give no quick way to clear what was typed. Screen readers also get no useful names for any of their controls. I want every party list to share one consistent search field: a search icon in front, a clear button only while there is text, and both buttons named for assistive technology.

The party widgets header already offers shared builders: partyIconButton, partyLabel and partyBusyBar. Each list probably builds its own QLineEdit for searching, so the look and the accessibility drift apart from list to list. I want one more builder that takes a placeholder, an object name, an accessible name and a parent. It adds a leading Search line icon as an action, turns on Qt's built-in clear button, and applies the bordered, rounded style from the theme. I use setClearButtonEnabled rather than my own trailing action, because Qt already hides the clear button while the field is empty.

Qt creates the action buttons internally, so I find them with findChildren<QToolButton*> and name them afterwards. I treat the last one as the clear button only when there is more than one button. The others get an "Icon" suffix and the field's accessible name. The clear button gets "Clear search". The header needs a forward declaration of QLineEdit. Each list's hand-built search field then still needs moving to this builder.

This relies on the order of the child buttons, which I should check. A test should confirm the objectName+"Icon" and objectName+"Clear" children exist, that their accessible names are set, and that clearing empties the field.